The find/replace status text, "%1 match" and "%1 matches", is a fixed English string, so translators cannot reach it. The same holds for other file-level message constants across the editor. These strings need to be picked up for translation and shown in the user's language.

In the find/replace code, kOneMatch and kMatches are plain QStringLiteral constants at namespace scope. Qt's lupdate never sees them, because they are not wrapped in tr() or a translation marker. Calling tr() there would not work either, because those initializers run before any translator is installed. So each string has to be marked with QT_TRANSLATE_NOOP under an explicit context, here "CFindReplace", and the lookup has to wait until the text is actually used. I'll hold the context and source text together in the shared UiText type and use that consistently in the other files.

The uses of kOneMatch and kMatches further down this file probably call .arg() on them directly. I need to check that UiText converts to QString at that point, or change those call sites. COutlineModel already needs an explicit QString() around its conditional. A test should load a translator and check that the Find Next message comes out translated, and that it still reads "%1 match" for one match and "%1 matches" otherwise.